Disc and track names taken from a CDDB entry are used exactly as the server sends them. Control characters or broken UTF-8 from a hostile or sloppy server therefore reach the track names the ripper reports. Filenames are already kept clean, and the displayed names should be clean as well.

Right now CddbNames copies cddb.GetArtist(), cddb.GetTitle() and the TrackTitles() entry for each track number directly into DiscNames. Any bytes the server sent survive, including control characters and invalid UTF-8. The existing hostile-CDDB test only checks each track's file for characters of at least 0x20, which suggests filename sanitising happens later and covers the file only, not the name. I want the cleaning to happen once, at the point where the data comes in, so every consumer gets clean strings. Adding it at each place that prints or stores the name would repeat the same work. I'll add a SafeValue helper in the ripper namespace through SafeName.h and apply it to the artist, the title and every track title. That includes the empty string used when there are fewer titles than track numbers, which should stay empty.

For the test, the hostile-names case should also assert that every byte of t.name is at least 0x20.